Shape footprints come out as many rectangles, each with its own odd top and bottom. When a frame unions several of them, the damage region splits into many thin bands. The region arithmetic on those bands costs more than the pixels it saves. Footprints should still cover every pixel but line up on coarser rows, so unions stay short.

Right now CoverageMask::footprint makes one rectangle per column band of bandWidth. Each rectangle runs from the shape's exact top to its exact bottom within that band. Neighbouring rectangles almost never share rows, so uniting them, and uniting footprints across a frame, cuts the region into a band for nearly every distinct edge. I'll add a rowGrain parameter, default 1 so current callers don't change, and round each rectangle's top down and bottom up to multiples of it. Rounding out rather than in keeps every stored pixel covered. The catch is negative y: plain integer division truncates toward zero, so rounding down needs its own branch for negatives. I'll get "up" as the negation of rounding down the negated value.

The layer renderer should pass a coarse grain and probably a wider band. While I'm there, the Region copy-and-intersect at each paint site can go through a helper that skips the copy when the region already lies inside the rect. The test should translate a mask so part of it sits above the origin, then check three things: coverage, tops and bottoms on the grain, and fewer rectangles than the fine footprint with only bounded extra area.